Opening a folder with a very large number of images is slow and the window stalls while the list fills in. Each batch of newly found files, each batch of header results and each batch of capture dates seems to cost a pass over the whole list, so the total work grows roughly with the square of the folder size. Sorting by name is also slower than it needs to be. Large folders should fill in and sort smoothly, with the same order, names, duplicate handling and probe and date results as today.

Today every incoming batch walks the full list of records. `_list_checked` builds a fresh `QSet` of every listed path just to filter out paths that are already there. `_on_probed` hashes the batch's results and then loops over all of `_records` to find matches, and `_on_dated` does the same with dates. Batches are small and frequent, so with a big folder each batch pays for the whole list, and the total cost grows with the number of batches times the list size. The name sort adds to this: its comparator calls `toLower()` on both names at every comparison, so each name is lowered many times over.

The fix is to look records up by path directly. I'll keep an optional `QHash` from path to index in `_records` and build it lazily on the first lookup through a `_position` helper. A lookup then costs a hash probe, and the work per batch scales with the batch, not the list. Building the index eagerly would also work, but much of its upkeep would be wasted during sorting and removal. So I'll drop it whenever the order changes and rebuild it only when a lookup needs it. I prefer that to patching indices in place, which is error-prone across sorts, removals and `put_back` insertions.

Invalidation is where the risk lies. `_show` reorders for every sort except Added, so it forgets the index in that case. Under Added, `_show` leaves the order alone, so the index can stay valid. `remove`, `clear` and `put_back` each change positions, so each of them forgets it. Appending in `_list_checked` keeps existing positions valid, so if the index exists I insert each new path at its new index and leave it alone otherwise. In `_list_checked` I also skip the lookup while `_records` is empty, so an empty index is never built just to answer "not present". Duplicates inside one incoming batch behave as before, because the old set never held fresh paths either.

For the name sort, I'll compute each lowered name once into a vector of (key, original index) pairs and `stable_sort` that vector on the key. Then I rebuild `_records` in the resulting order. The comparison is the same `<` on the same lowered strings and the sort is still stable, so the order cannot change. While I'm at it, I'll take the display name as the text after the last '/' rather than constructing a `QFileInfo` per file. For clean absolute paths the result matches. A path with no slash yields the whole string, since `lastIndexOf` gives -1. I should confirm that the paths arriving here are always clean absolute ones, which is probably the case.

This file's header needs the `optional` and `QHash` includes, the `_positions` member, `_position` and `_forget_positions`. The same slowdown probably shows up elsewhere, in how the prober queues each path and in how the strip rebuilds its index and discards cards, so those files need a look as well.

Tests should cover the following. Probe and date results must land on the right record after a sort by name, size or date, after `remove`, after `put_back` at middle indices, and after `clear` followed by new additions. Adding paths that are already listed must not duplicate them, both before and after the index exists. The name order must come out case-insensitive and stable for names that differ only in case. A results batch whose path is no longer listed must be ignored.